On Linux, the double Ctrl+C capture cannot read the text selected in other applications unless the desktop's accessibility bus is switched on. Users have no way to do that from Lexorin. The tray menu should offer a way to set this up, and it should tell the user whether the desktop accepted.

Today the tray menu has "Открыть Lexorin", the inert "Быстрый перевод — Ctrl+1" entry, a separator, the disabled count line and "Завершить Lexorin". The selection locator reads other applications' selections through AT-SPI, so it sees nothing while the desktop keeps that bus off. This is much like a Mac refusing Accessibility trust. I want a tray entry, "Настроить двойной Ctrl+C", placed right after the quick-translate entry. It sets org.a11y.Status IsEnabled to true on org.a11y.Bus through the Properties interface, with a blocking session-bus call and a 2000 ms timeout. Before that it brings the window forward, and afterwards it shows a footer toast with success or failure. The view model's toast setter probably isn't public, so I'll add a thin showToast wrapper rather than expose the setter itself.

A reply counts as success. An error reply or a timeout, for example when at-spi2-core is missing, shows the failure text instead of failing silently. I'll make the helper static, since it doesn't touch the tray's state. In the tray test, the expected menu list needs the new entry before the separator. Triggering the entry at index 2 should produce the success toast, which relies on the test session running the desktop's accessibility bus. The existing first-action trigger still works because the new entry doesn't shift it.